The WAL's buffered file wrappers are declared in the wrong places. The 8192-byte write buffer is declared in the segment-writing header, and the 8192-byte read buffer is declared in the segment-reading header, with its implementation in the reader's source file. Anyone who wants buffered I/O elsewhere in the WAL has to pull in segment code, and the two buffers, which are siblings, live far apart. I want both wrappers to sit together in one place of their own. Every existing user should keep working with the same behaviour and the same names.

Right now the segment writer header declares BufferedWriter. It owns a WritableFile in front of a kCapacity of 8192 bytes and offers write, write_parts, write_in_place, write_out, sync, truncate, duplicate and abandon. The segment reader header declares BufferedReader, and the reader's source defines it: seek drops the buffer, and read_exact lets large reads of kCapacity or more bypass the buffer while small ones refill it. A zero-length read becomes an UnexpectedEof error with the fixed text "failed to fill whole buffer". Neither class depends on segments. They are placed where they are only because their first users live there.

I plan to move both classes, unchanged, into a shared header and source called buffered_file. Both segment headers will include it. The kEndOfFile constant goes with read_exact, since it is the message read_exact reports, and is_end_of_file recognises the error by kind and errno alone. The reader's source then no longer needs <algorithm>. The reader keeps its is_end_of_file helper, which checks only kind and os_errno, so it still matches. I'm not splitting reader and writer into separate files, because they are small and tied together by the same capacity. I'm also not hiding them as an implementation detail, because SegmentReader's constructor takes a BufferedReader by value. The comment on SegmentReader will say it owns its file rather than a descriptor, since what it holds is a buffered file. BufferedWriter's out-of-line members probably live in the writer's source, and they need to move too. The build list needs the new source.

The logic does not change, so the existing tests should still pass. It is worth having a direct test of the new header. For reading, a read_exact that spans the buffer boundary, a read of at least kCapacity that goes direct, and EOF reporting UnexpectedEof with os_errno 0. For writing, a write_out that fails and keeps its bytes in order.